A task's status is handled as a bare int everywhere, both the value stored in the task table and the status picture in the task list. Nothing stops an unrelated number, such as a schedule kind or an archive result, from being passed where a status belongs, and the task-list row carries that int on to its users. The wanted outcome is that statuses become a distinct type, so a mix-up fails to compile. The stored numbers, the pictures and the shown texts must stay exactly as they are.

Today TaskListRows reads COLOR_CUB as an int and falls back to STATUS_NOT_EXECUTED when the column is null. It also falls back when the value lies outside STATUS_NOT_EXECUTED..STATUS_FAILED. It puts that int in row.status and indexes the text table by its offset from 41. StoreStatus takes a plain int code, so any integer can be written. I am turning the status constants into a scoped enum TaskStatus with the same values, 41 to 44, because the stored tables and the pictures depend on those numbers. A small StatusPicture helper gives the picture index, since the image map and the list are still keyed by int. StoreStatus now takes a TaskStatus and casts it only at the point of storing.

The range check has to happen on the raw int before the cast to the enum. A stored value below 41 or above 44 must still show as "Not executed", and a null column must too. I keep the inclusive bounds, and the text index stays StatusPicture minus 41. Every caller of StoreStatus and every reader of row.status probably needs updating, along with the image map keyed by status. The tests need to convert with StatusPicture before comparing against the expected numbers. They should also keep showing that null and out-of-range COLOR_CUB read as not executed, and that the grading of a run still stores the same statuses as before.